The MP3 decoder and PCM format types live under a namespace named after BASS, although they are general audio code. The loudness tools sit in a generic tools namespace. Callers, including this fuzz harness, should use namespaces that match what the code does, so the layout stays clear.

This fuzz entry point feeds arbitrary bytes through OpenMemorySource into OpenMp3Decoder. It aborts when no decoder comes back but the error is still BASS_OK. It also aborts when the reported PcmFormat has a non-positive rate or a channel count other than 1 or 2. Everything it calls from quarvel is spelled quarvel::bass. The decoder, source and format types are moving to quarvel::audio, and the loudness and mastering helpers used by the music tests are moving from quarvel::tools to quarvel::music. So this harness has to follow the rename, or it probably stops compiling.

The rename is purely mechanical here. I change the namespace on Decoder, OpenMp3Decoder, OpenMemorySource and PcmFormat, and I leave the BASS_OK check and the abort conditions alone. I'm not adding a compatibility alias for the old namespace, since keeping both names would blur the split. I still need to search the project for leftover quarvel::bass or quarvel::tools references in other tests and tools. Existing fuzz and song tests just need to build and behave as before.